In the export window, the chooser grid takes a column into the export when its mark is clicked. A real hand often moves a few pixels between pressing and releasing the button. If the release lands on the next column, the mark probably follows the release point instead of the press. So the wrong column gets marked, or a press on the empty ground below the grid ends up marking a cell. The column that was pressed should get the mark, whether the press is on a mark cell or a header. A press on the ground should mark nothing, wherever it is released.

The data-driven test clicksMarkTheColumnHit replays a list of gestures on the chooser's viewport and then compares row 1 of the chooser and the resulting column list. Today it knows only two gestures: "double" and a plain click. Each happens at a single place, either a "row,col" cell or "below", the ground. Nothing in it presses at one point and releases at another, so the slip case is not covered at all. That is the gap I want closed before touching the grid's mouse handling. The other boards' tests are gaining the same press-elsewhere cases, so the rule should be consistent across the grids.

I'll add two gestures. "drag A B" presses at the first place and releases at the second, using one hand::Click for the press and a second one at the other point for the release. "slip r,c" is the realistic small slip. It presses 3 px inside the cell's right edge and releases 4 px further right. The cell rectangle comes from gridplace::cellInView. Before pressing, I check with cellAt that the release point really falls in column c+1. Otherwise the row would pass trivially on a wide cell.

Parsing needs care. The place is currently taken as gesture.section(' ', 1), which returns everything after the first space. For a drag that would be "1,1 1,2", so it has to become section(' ', 1, 1), and the release place is section(' ', 2, 2). Both places go through the same resolution, so I'll fold it into a placeOf lambda. The ground check for "below" then becomes a single QVERIFY that applies whenever the place is the ground.

The first three new rows start by clearing all three marks with double clicks on row 1. That way a wrong outcome shows up as a stray mark: the expected row is "", "√", "" and the list is only 姓名. Three cases must mark the pressed column: a drag from a cleared mark onto the next mark, the 3 px slip, and a drag from a header onto the next header. The inverse case presses the ground, releases on a cleared 姓名 mark, and must leave the result identical to the state after the header double click. This pins down that the release point never starts a click on its own.

The fix itself belongs in the grid's press/release handling, probably remembering the cell under the press and using it at release. I still need to check where plat::GridWidget decides the clicked cell. I also need to confirm that the double-click path is unaffected. Existing rows such as "a header's double click clears its column" keep guarding that.